Each zip record (the central directory file header, the local file header and the end of central directory record) has its packed fields listed twice, once for reading and once for writing. Nothing keeps the two lists in step, so a reordered or forgotten field would silently corrupt archives. The central header writer also takes the local header offset as a separate argument instead of using the record's own value. A byte reader can also be built from a temporary buffer that is destroyed right away, and the compiler does not object. I want one field list per record, and that misuse rejected at compile time.

Today each record struct declares a pair of member functions: ReadBlock and WriteBlock on TFileHeader, and Read and Write on TLocalHeader and TCentralDirectoryEnd. Their bodies live out of line, probably in the matching source file, and each one walks the fields in archive order, calling U16 or U32. TFileHeader::WriteBlock also takes a localHeaderOffset and writes it in place of the record's own LocalHeaderOffset. TZip::WriteTo uses that to put the final offsets into the directory while writing a copy made by AsWritten.

The risk is the duplication. The read and write bodies must agree on order and width, field by field, and nothing enforces it. I want each record's layout written once. I'll add a static template, Fields(record, coder), that calls coder.Field on every packed member in order. TByteReader gets Field overloads that take uint16_t& and uint32_t& and fill them. TByteWriter gets overloads that take uint16_t and uint32_t by value. Overload resolution then picks the width from the member's declared type, so a width can no longer disagree with the declaration. Because TRecord is deduced, the const write path sees const members and binds them to the by-value writer overloads. The read path needs non-const references, and it gets them. I prefer this to a table of member pointers and sizes: that would still list widths by hand and needs more machinery for three small records. Read and Write stay as one-line inline wrappers, so callers do not change.

The offset argument doesn't fit a shared field list, so I'm dropping it. WriteTo already works on a copy, so it can set written.LocalHeaderOffset from offsets[i] before it calls WriteBlock(directory). That copy then has to become non-const. The out-of-line definitions of the old functions must go, or the build will fail with redefinitions.

The reader has a separate trap. TByteReader keeps only a pointer and a size, and its const-vector constructor binds happily to a temporary. SignatureAt does exactly that: it builds the reader from ReadAt(...) directly, so the vector dies at the end of the statement and U32 reads freed memory. Deleting the rvalue-vector constructor turns that into a compile error. SignatureAt then keeps the bytes in a named local first. Other places that build readers from returned vectors need a look too. The compiler will now point them out.

There are a few edge cases. Only members that are exactly uint16_t or uint32_t can go through Field. A stray int or enum would fail to compile or be ambiguous, which is what I want, since Origin and Level are not packed fields. The fields listed must add up to the sizes in the comments: 42 bytes for the central header, 26 for the local header and 18 for the end record. That only holds if the member types are the ones I expect, so I'll check each declaration against the listed order.

Tests should pin down the layout. For each record, writing and then reading back should return equal fields and produce exactly 42, 26 or 18 bytes. Decoding a fixed byte sequence should give known values in the right order, little-endian. An archive written through WriteTo should carry the real local header offsets in its directory and reopen cleanly. A static_assert that TByteReader cannot be built from an rvalue vector keeps the deleted constructor from being quietly restored.